The sweep that removes emptied Explorer folder-view (ShellBags) registry keys deletes any empty key, even one the user named in a run exclusion. An excluded key should stay in place, whether or not it is empty, so exclusions are honoured everywhere in the run.

RemoveEmptiedTreeKeys in CExplorerListPlugin walks treeKeys_ in reverse, so sub-keys go before their parents. For each key it calls DeleteEmptyRegKey on HKEY_CURRENT_USER with only the key path. A key that still has content, or fails with ERROR_DIR_NOT_EMPTY, is left alone. Nothing in that call knows about the run's exclusions, so an empty key named by an exclusion such as "key:HKCU\…" is deleted like any other. I don't want to filter exclusions inside this loop. Handing `this` to DeleteEmptyRegKey lets the helper consult the plugin's exclusion check, probably the same one other deletes use. That means the helper's signature has to take the plugin, and any other callers need a look. The updated comment should state that a kept key stays.

It also needs a check that a parent holding a kept sub-key is not removed. The existing ERROR_DIR_NOT_EMPTY handling probably covers that, because the parent is no longer empty. The test should create an empty bagMru\2 key, exclude it with AddRunExclusions on "key:HKCU\…\2", run ShellBags, and then assert that the key still exists while the sibling values are still cleaned as before.